Add a landing shadow to the glass: while a figure falls, show faintly where it would come to rest. The point is to help players aim drops without the shadow ever being mistaken for a real figure. The shadow must also come out right in upside-down mode.

Right now TPixelView has DrawCell but no DrawShadowCell. It paints a cell through stakor::DrawCell and marks a 20-pixel square dirty in Changed, and that square's row is mirrored when C.Ini.UpSideDownMode() is set. The figure logic is gaining a shadow. The game view interface gets a DrawShadowCell that by default just draws the cell, so views without a shadow don't break. The pixel view has to override it, or the shadow never shows on screen. The pixel work sits in stakor::DrawShadowCell: it draws the cell with the shadow triangles in shadowColor, then fades those triangles toward the background.

My override should copy DrawCell's shape. It skips rows with y < 1, passes the upside-down flag through, and marks the same mirrored rectangle as changed. That rectangle is the same one DrawCell uses, because the shadow stays inside one cell. A test should check that a shadow cell in upside-down mode dirties the flipped row. It should also check that cells above the glass are neither drawn nor marked.